Device discovery reports its outcome as a bare int: 1 means found, 0 means not found with the handles closed, and -1 means found but refused. These meanings live only in a comment on the driver base class. Tests and callers compare against magic numbers. Nothing stops a stray value, and nothing records that a refusal can leave the collections open or closed depending on the cause. I want discovery to return a named, closed set of outcomes that say what each case means. Every driver, the plug-handling test fake and the contract tests should use those names, with behaviour unchanged.

Today CHidDrv::FindDev returns an int, and its only documentation is a one-line comment. CDrvVesk::Discover returns 0 when the command or data handle is missing, 0 when the general page can't be read, and -1 when the sensor is 0. In that last case the collections stay open and the comment calls it refused. It returns 0 when AutoSw is on and the sensor config isn't found, -1 when AutoSw is off and the sensor differs from the configured one (after ClearHandle), and 1 on success. So "refused" covers two different handle states, and the int can't tell a reader that. The plug test fake goes further and uses the int in arithmetic-free but opaque ways: answers of {0, 0, 1} and a rule that it returns 1 once the list runs out.

I'll replace the int with an enum class of three values: found, not found and refused. I'll document each value where it is declared, including the open-versus-closed distinction for a refusal. A scoped enum turns any leftover comparison against 1, 0 or -1 into a compile error, so the compiler finds every call site for me. A set of named int constants would not force that. I am not reworking control flow here. Each return in Discover maps one to one, and the bAutoSwitch not-found path stays not found.

Everything that overrides or calls FindDev has to follow. That means CDrvVesk and Discover, the other drivers (tarn, olm, pad), which probably override it too and need a look, and whatever plug logic reads the result to decide on retries and syncs. In the plug test, FakeDrv keeps its answers list but stores enum values and defaults to found once the list is exhausted. It still resets its handle to 1 on found. The tests should keep pinning the existing behaviour. A mouse arrival retries three times with waits of 1000, stops after one try without a sync on refused, and gives up after three not-found answers. A pad arrival waits 100. The contract tests still check open-handle counts for each outcome.